Clicking the volume button on the player's control bar does nothing visible: the bar stays up but no volume control appears, so there is no way to adjust volume from the bar. A click on the volume button should open the volume control. Clicks on the other bar buttons should keep it hidden, and the existing bar behaviour and posted player messages should stay as they are.

The table-driven test in ClickMapTest already declares both barUp and volumeUp in its Case struct. Every entry supplies only three values, though, so volumeUp is always zero-initialised to false. Each iteration calls volume_.Hide() first. In effect the test says that no button, kVolume included, ever brings the volume control up, which is exactly the behaviour I need to change. The click handling for kVolume probably needs to show the volume popup in addition to keeping the bar up, and that work lives outside this test.

In the test I spell out the fourth value for every case instead of relying on the implicit default. The expectation then reads directly from the table, and a future field won't silently inherit a default. Only kVolume gets volumeUp true. kSkipBack, kSkipForward, kPause, kPlay, kProgress and kStop all get false, so the test also pins that those clicks don't open the volume control as a side effect. kStop keeps barUp false and kProgress still posts nothing. The posted messages and barUp values for each button remain as they are, so the test keeps guarding those while adding the new volume expectation.